The player's keyboard shortcuts are thin. Today it handles only Space, Left/Right seek, M to mute and Esc to leave fullscreen. Viewers also expect keys for volume, fullscreen, playback speed, chapter jumps and frame stepping, and a way to find out which keys exist. Modifier combinations should keep reaching the window and the screenshot shortcuts.

Today keyPressEvent switches straight on event->key() and handles Escape (only when fullscreen), Left/Right seeking by kKeySeekMs, M, and Space (only with media). It ignores modifiers, so Ctrl+Left would also seek. I'll move the per-key decisions into a bool-returning actOnKey. The event is accepted only when a key actually did something, so unhandled keys go on to QWidget::keyPressEvent, as Escape and Space already do. Any Ctrl, Alt or Meta combination skips actOnKey and goes straight on, so window and screenshot shortcuts keep working.

New keys: F toggles fullscreen, Up/Down change volume by kKeyVolumeStep (5), [ and ] change speed, PgUp/PgDn jump chapters, and comma/period step frames. Chapter jumps and frame steps can fail, for example with no chapters or while playing, so those helpers return bool. stepVolume unmutes before raising the volume and clamps to 0–100. It probably should reuse the volume-save timer. The shortcuts go in the control bar's tooltip. Tests should pin the modifier pass-through, Escape and Space falling through when they do nothing, unmute-on-raise, and clamping at the volume limits.